The main capture dialog has no way to reach the snapshot dialog or the step that trims frames beyond one turn. Ctrl+P does nothing useful. After Stop, a timed-out turn or a video import, extra frames stay in the animation. Users need to pick the last frame of the turn so the loop closes cleanly, and to take product snapshots.

The header of CVortiqDlg declares `productSnapshot()` as a slot, and its Dependencies struct already carries a non-owned `SourceWorkflow*` for the source dialogs. Nothing gives it the snapshot and last-frame dialogs. The import path in `chooseSourceWithWorkflow` passes empty import steps to `chooseFrameSource`, with a comment saying the removal of extra frames joins once it exists. I mirror the SourceWorkflow pattern. I add a non-owned `EditWorkflow*` in Dependencies, defaulting to nullptr, and keep a matching `editWorkflow_` member. Injecting it this way keeps the dialogs out of tests that don't need them.

I also add a public slot, `removeExtraFrames()`. It expects the engine to be paused. The import code fills `steps.removeExtraFrames` only when `editWorkflow_` is set. With no workflow, Ctrl+P and the removal do nothing, and the Dependencies comment should say so. Tests should pin that a null workflow leaves the import unchanged and that a set one runs the removal after a video import.